Every time the overlay picture changes, even by a few pixels, both the desktop GL backend and the web renderer upload the whole image to the texture again. On large maps that update often, this wastes bandwidth and frame time. When only a rectangle of the picture has changed since the texture was last filled, only that rectangle should be sent, and the texture must still end up matching the picture exactly.

Today both drawOverlay implementations call gltex::uploadPacked with the whole RGB buffer whenever the version, width or height differs from what they last sent. The overlay image is gaining a changed box (x0, y0, x1, y1, exclusive at the high end) and a decision about what to send. So the texture helpers need a way to send a sub-rectangle of level 0 from a picture that is packed tight. I could copy the rectangle into a scratch buffer and upload it at alignment 1. Using GL_UNPACK_ROW_LENGTH together with SKIP_PIXELS and SKIP_ROWS avoids that copy: glTexSubImage2D reads straight out of the full picture, given its width, and the base pointer stays at the start of the picture.

As with uploadPacked, I save the unpack alignment and put it back afterwards. The three row and skip parameters I reset to 0, their defaults, on the assumption that callers leave them at 0. That holds on the desktop path; WebGL 2 probably accepts these parameters too, but that needs a check. The callers must test anyChanged before calling so no empty box is sent. They must also store the version and size after every branch, including Nothing. A test should upload a picture, change one interior rectangle, then read the texture back and check it is identical to the picture. It should also check that the unpack state is back to its defaults afterwards.